The gallery, news and product entry dialogs each repeat the same sequence for choosing a picture: ask, bring it into the working folder, mark the previously named picture as replaced, and update the file name fields. Three hand-kept copies can drift apart and make picture cleanup inconsistent. The behaviour should live in one shared place on the entry dialog.

Today galleryDialog::cmd_img_Click does the whole sequence itself. It calls pictures::ask with pictureFilter() and a "警告" title, then calls m_pictures.broughtIn on the choice. After showing the image it calls m_pictures.replacing(prevFileName) when the old name is non-empty and differs, and then sets fileName and prevFileName. newsDialog and productDialog do the same, and each declares its own fileName/prevFileName. My plan is to move both members into entryDialog, along with an askPicture helper (ask plus broughtIn) and a takePicture helper (replacing plus the two assignments). The gallery then keeps only what is its own, which is the thumbnail name and its replacing call for prevThumbName.

I prefer two helpers over one combined helper. The gallery has to compute and check the thumbnail between asking and taking, and productDialog's cancel path needs takePicture(QString()) without asking at all. Order matters. In the gallery, broughtIn now happens inside askPicture before the thumbnail work, which matches the current order. takePicture still runs before lbl_imgName reads fileName. Choosing the same name again must not mark it as replaced. Clearing from an empty name must not call replacing with an empty string, and that condition is new for productDialog's cancel path, which called replacing unconditionally. A test should pin down both cases, plus the thumb replacement.